The main window always opens at a fixed spot near the top-left corner with a fixed-size control area, so on a small screen part of it can end up off-screen. It should open centred on its screen, at its usual size when that fits and smaller when it does not. It also needs a status line showing the current folder and its row count, or how far a listing has got.

Right now the constructor calls move(50, 50) no matter which screen the window is on. buildControls gives the central QWidget a fixed size of CLIENT_WIDTH by CLIENT_HEIGHT and places each control using the file-local placed() helper over MAIN_WINDOW_CONTROLS. Because of the fixed size the window cannot shrink, and because of the fixed position it ignores where the screen actually is. I want placement to depend on the screen the window is on. So I'll add openOn(QScreen&), which centres the window on that screen and keeps defaultSize_ when it fits, or fits it to a smaller screen otherwise. Application::show will call it with window_->screen() just before showing. Placing controls moves into a ControlArea widget that probably no longer fixes its size, and the fitting maths probably lives in WindowPlacement. I'm not hard-coding another position, since that would still break on some other screen or layout.

I also need a status line: a QLabel in the status bar, exposed through statusLine() and set with setStatusText(). It must be built before defaultSize_ is taken from sizeHint(), or the default size will leave out the status bar's height. Tests should check three things: on a large screen the window is centred at the default size; on a screen smaller than that it stays inside the screen's available area; and text passed to setStatusText shows up in statusLine().